Start-up is slower than it needs to be. The large dictionary file is read in the background from the moment the window starts up, so its read competes with the first frame for the processor. The word panel is also built up front, and its fonts alone cost more than a word strip, even though the first frame never shows it. The first sentence should reach the screen sooner. A word clicked early must still show its entry correctly.

Right now Form1::startUp launches the dictionary read with std::async straight away, and DictationWiring builds its WordPanel in the constructor, with the style sheet and URL opener applied there. Neither one is needed for the first frame. The read is what competes with painting, so I move it. startUp stops reading the dictionary, and a new readDictionary starts the async read, doing nothing if dictionary_ is already valid. paintEvent schedules it once with a zero-delay single-shot timer, after startedUp_, so it runs after the frame has been drawn.

DictionaryText can no longer be const, and it can't return an empty string while the read has not started. It calls readDictionary and then waits on the future, so a word clicked before the first paint still gets the full text. The panel becomes lazy too: wordPanel() builds it on the first call and hands it whatever dictionary_ already holds. ensureDictionary only sets the dictionary on panel_ if the panel exists. The eventFilter click on Picture12 must not dereference a null panel, so when there is no panel it just hides WordPicture. stackPanels re-polishes role widgets, and it should skip widgets that have not been polished yet so it doesn't force styling before show. That is probably related start-up work.

The test needs to pin down four things. Before any click there is no dictionary and no WordEnglishTextLabel. The first click builds the panel and shows the phonetic and meaning for "sentence". After the events run, the timer-driven read finds the dictionary already in place and does not replace it. DictionaryText still returns the full text.